The main window is awkward to use from the keyboard alone. When it opens, the focus lands on a button rather than on the games list, and that button may be the one that deletes a game. F10 does not move to the menu bar. The menus have no Alt+letter access keys. Keyboard and screen-reader users should start on the games list and be able to reach every menu with standard keys, in whatever language the interface is showing.

Today the TfrmMain constructor builds the widgets and the menus, runs FormCreate, and leaves the focus wherever Qt first puts it. That can be one of the tool buttons, such as deleteButton_, and a stray Enter there is risky. So after FormCreate I give the focus to gameList_ explicitly. The menus get their titles from the text table, which is keyed by names like "Aide1", and MajCaption sets those titles again when the language changes. That means I cannot write fixed ampersands into the titles: they would clash or vanish when the language switches. Instead, MajCaption assigns the access keys after every retitle. For each menu in order, it strips any existing '&', then takes the first letter in the title that no earlier menu has taken, comparing letters in lower case. If every letter is already taken, the title simply gets no mnemonic.

F10 is a Windows convention that Qt does not provide on every platform. I add a window-level QShortcut that activates the first action of the menu bar, guarded in case the bar is empty. A test should check three things: the games list has the focus when the window opens, the menu titles carry distinct mnemonics in each language, and F10 activates the first menu. The accessibility walker elsewhere checks keyboard reachability, and it probably still needs a look to confirm it accepts these menus.